The partial-failure notice for server settings is built from a hand-written chain of near-identical checks, with each network line and each other consequence spelled out separately. Adding or renaming a failure means copying another block and keeping its wording in step by hand. I want this notice easier to extend, while producing exactly the same text as today: the failing lines joined with commas in one sentence, then the other consequences in their current order.

Today serverSettingsNotice, in the case where signing in works, checks fails[Line2], fails[Line3] and fails[Line4] in one combined condition. It then checks each again to build a list "Line 2", "Line 3", "Line 4". After that come three separate if blocks for HelpPages, LessonMessages and AudioVideo, each appending its own tr() string to failing. I'll collect the network lines in a loop from Line2 to Line4, labelling each with tr("Line %1") and the number line - Line2 + 2. The "cannot switch to" sentence is emitted only when that list is non-empty, which removes the duplicated condition. The other three become a small table pairing a Failure value with its message, walked in order.

The loop assumes Line2, Line3 and Line4 are consecutive values of the enum, so I still need to check its declaration. Because the messages now sit in a table, they must be marked with QT_TRANSLATE_NOOP in the "BaseApplication" context and translated later with tr(). That only works if tr() here really uses that context, which probably holds but should be confirmed. The three "Line N" strings collapse into one "Line %1" string, so translation files need updating. The table's pair type needs <utility>. A test should pin the exact output when only some lines fail, when only one other failure is present, and when nothing fails, which must still return an empty QString.